Grid columns can only show a field's raw value, apart from the fixed dd/MM/yyyy formatting for dates. Some lists, such as the bank account search for Annex I, need a column shown in a custom form, like money. Grids should be able to set per-field display text, while null values stay blank.

Today ClientDatasetModel::data handles Qt::DisplayRole like this. Check-box fields and null values return nothing. Dates and date-times get a built-in text format. Everything else falls through to the value itself. A caller has no way to change how one column reads. I want to add a per-field hook. The model already keeps per-field settings, like titles_, editable_ and checkBoxes_, in hashes keyed through key(field). So I'll store a std::function<QString(const QVariant&)> the same way in displayTexts_.

In data, the lookup goes after the check-box/null early return, so null values still stay empty and check-box columns never reach the hook. It goes ahead of the date branches, so a custom format overrides them. The setter calls columnChanged(field), so an already-loaded grid repaints. ListGrid needs a thin forwarding setter.

A test should check these things:
- a formatter changes the displayed text
- null values remain empty
- a date field with a formatter uses the formatter, not dd/MM/yyyy